Every part of the store reaches for the shared SQLite connections and their mutexes directly. Each caller has to remember which connection to query, which lock to hold, and when to install the write wait. Nothing stops a query from running on the write connection without its lock, or from reading under the wrong mutex.

Failures come back as bare booleans. A caller cannot tell "another process held the database, try again" apart from a real error, so it cannot answer with a retry hint.

I want two things. The lock and connection a query uses should follow from how the query is issued. Store operations should report a busy database distinctly from other failures.

Today the file exports the globals `database` and `databaseMutex`, a second `readDatabase`, and `lockForReading()`, which picks `databaseMutex` when the read connection is the write connection and `readDatabaseMutex` otherwise. `Use` prepares or reuses a statement and picks its cache by comparing the connection pointer against `database`. `Transaction` begins with BEGIN IMMEDIATE and has a `commit()` that returns a bool.

Correctness rests on convention. Every store file must take the right mutex before constructing a `Use`, and must call `waitForLocksWithinBudget()` at the right moment. The thread's budget is a bare `thread_local` that anyone can assign. `Use::run` prints a generic "write" error on any result other than SQLITE_DONE, and `lastErrorWasBusy()` exists, but callers have to remember to ask it before anything else touches the connection.

I want the lock to be part of the object that gives out statements. Each connection becomes a small struct holding its handle, its mutex and its statement cache, so the cache no longer has to be guessed from a pointer. There are three holders:
- A read session locks the read side for its lifetime and prepares only on the read handle.
- A write transaction locks the write mutex and begins at construction, rolls back in its destructor unless committed, and prepares only on the write handle.
- A setup holder takes the write lock without a transaction, for pragmas and schema work.

Statements become movable so they can be returned by value from `prepare`. The destructor still resets the statement and clears its bindings. The busy handler is installed once when the connections open, instead of callers installing it. The budget is set through an RAII object that restores the previous value.

I could keep `Use` and add assertions that the right mutex is held. But `std::mutex` cannot report who owns it, so that check cannot be written cleanly. Tying the lock to the statement's source closes the gap by construction.

Failures become an `Outcome`. A write transaction's `fail` reports the error and returns busy when the SQLite error code, masked to the primary code, is SQLITE_BUSY or SQLITE_LOCKED, and failed otherwise. `commit` on a transaction that never began returns the outcome recorded at begin, so a busy BEGIN still reads as busy rather than a plain failure.

Several edge cases need care:
- An in-memory database cannot be opened twice, so a flag makes the read side resolve to the write connection and its mutex. In that case the read handle is null, so closing it is harmless, and the flag is cleared on close.
- For a lane that must not wait, the transaction takes the lock with try_to_lock. If the lock is not owned, `prepare` hands back a null statement whose `step` returns SQLITE_ERROR and nothing begins.
- `fail` copes with a closed handle.
- The rollback still skips when `sqlite3_get_autocommit` says a failed COMMIT already ended the transaction.
- Open statements are reset before COMMIT so the checkpoint can restart the WAL.

Other files move with this. The ownership check, application id, schema SQL and pragmas leave this file for a schema module built on the setup holder. The header is rewritten around the new types. Accounts and the other store files switch from `Use` to `transaction.prepare` or a read session, and return outcomes. Includes move under the store prefix. Any remaining caller of the old globals still needs a look.

Tests should pin down the following:
- With another connection holding a write lock, a write transaction yields busy, not failed, both at begin and at commit.
- With try_to_lock, a held mutex means nothing begins and nothing is written.
- For an in-memory path, reads see committed writes through the shared connection.
- For a file path, a read session proceeds while a write transaction holds the write mutex.
- A transaction dropped without commit leaves no rows.
- Preparing the same SQL text twice reuses one cached statement, and bindings are cleared between uses.
- Closing and reopening works in both modes.